The frame-timing benchmark reports only wall-clock latency per frame, as the 99th percentile. That hides how much CPU work a frame costs. This matters when rendering falls back to a software rasterizer that spreads work over several threads. I want each benchmark to also report the average CPU time per frame, summed across all threads of the process, next to the existing p99 figure.

TFrameTimes takes a steady_clock stamp in Start() and pushes the elapsed wall milliseconds into times_ in Stop(). Report() sorts those samples and publishes p99_ms. Wall time cannot tell a frame that kept one core busy from one that kept many busy. That is why software-rendered runs are hard to compare. Benchmark's own CPU time probably counts only the calling thread, so it misses the rasterizer's worker threads. Instead I read CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which sums every thread in the process. That needs <time.h>. I convert the timespec to milliseconds in a small static helper.

I don't keep a CPU sample per frame, because I don't need a percentile of it. I accumulate the Start/Stop delta into one running total and divide by times_.size() in Report() to get cpu_ms. The early return on an empty times_ already guards that division. Both new members start at zero. A test should check that cpu_ms shows up beside p99_ms and is non-negative. On a multithreaded software path it can exceed wall time.